The access specifiers in this grid widget header (public, protected, private and the Qt signals section) sit flush with the class keyword's column. The project's formatting style indents them by two spaces inside the class body. This applies to GridCellEditor, TStringGrid, its nested Batch helper, and GridCellDelegate. Running the formatter over the file therefore produces churn, and the file looks out of place next to the rest of the code. Please bring the header in line with the house style without changing any behaviour.

Today every class in this header, namely GridCellEditor, TStringGrid, the nested TStringGrid::Batch and GridCellDelegate, puts its section labels at the same indentation as the class line. That covers public, protected, private and the Qt signals keyword. Members are indented four spaces. The nested Batch class has its labels at four spaces, which is level with the "class Batch" line. The wanted style puts labels half an indent in: two spaces for top-level classes and six for Batch. This is probably what an access-modifier offset setting in the formatter config gives, so I match it by hand or by running the formatter.

This is whitespace only. Moving labels does not change member access, the signal declarations, the friend declaration of GridCellDelegate, or Q_OBJECT handling. Moc parses "signals:" no matter how it is indented. The inline Batch constructor and destructor that call BeginBatch and EndBatch stay as they are. I leave member indentation and line wrapping alone, including the wrapped createEditor parameters, so the change stays purely about the labels.

The one edge case is the nested class. Its labels must take the offset from Batch's own class line, not from the file margin, so they land at six spaces. Other headers in the project probably share the old layout and still need a look, but that is separate work. No behavioural test applies. The checks that matter are that the build and moc run cleanly and that running the formatter over the file afterwards leaves it unchanged.